Taking a run of items out of a pointer collection currently means allocating a new array and copying every pointer into it, even when the caller only wants to read that range while the source stays alive. For large configurations split into many blocks, this copying adds up. Subclasses need a cheap, read-only view onto a slice of another collection. Clearing or destroying the view must never free the source's items or array. Growing the view must still work.

Right now clsPCollection always treats items_ as its own array. Resize calls delete[] on the old array after copying into the grown one. Clear deletes each item when owning_ and destroyItems are set, then calls delete[] on the array. Pointing items_ into another collection's storage would therefore free memory that isn't ours. I'll add a borrowed_ flag and skip both item deletion and delete[] while it is set. Resize already copies into a fresh array before releasing the old one, so it naturally becomes copy-on-grow: after growing, the window has its own array and borrowed_ is cleared. I'm not adding reference counting or a separate view class. The source must simply outlive the window and keep its items in place, and the comment will say so. The entry point is protected, so only derived collections, probably the block-extraction path, can create windows.

The window first clears itself, releasing anything it owned. It then checks the range: start and count must not be negative, start must not exceed source.count_, and count must fit within source.count_ minus start. A bad range leaves the window empty. A range with start equal to the source count and count zero is accepted. owning_ is forced false, and Clear doesn't touch it afterwards, so a grown window still never deletes items. Tests should check that the window sees the source's items, that clearing or destroying it leaves the source intact, that growing it detaches without altering the source, and that invalid ranges give an empty collection.